Two annoyances with serial operations. First, while an operation runs the window is locked, and when it finishes, keyboard focus does not come back to where it was. The user has to click back into the field they were using. Second, the device caption next to the chosen serial port goes stale: if a device is plugged in or unplugged after the port was picked, the caption never updates. The caption should be refreshed when an operation starts, and focus should return to its previous widget once the window unlocks.

Today beginBusy disables the "body" widget on the first nesting level and sets a wait cursor, and endBusy re-enables it when busyDepth_ drops back to zero. Disabling a container that holds the focused widget makes Qt move focus away, and re-enabling does not restore it, so focus is lost after every operation. My fix is to record QApplication::focusWidget() at the outermost beginBusy and hand focus back at the outermost endBusy. I store it in a QPointer member next to busyDepth_, so a widget destroyed mid-operation reads as null instead of dangling. Before restoring, I check that the widget is still enabled and visible, and that nothing else has taken focus in the meantime; if another widget took focus, say a dialog the operation opened, I leave it alone. The pointer is always cleared afterward.

For the caption, openLink is the one place every operation goes through to get a link. I take connection() once into a local. When the connection is not TCP, I set the "lblPortDevice" label from PortDeviceCaption(links_.serial().deviceName(...)) for that port. Then I pass the same settings to links_.open. Tests should pin down three things: focus returns after a busy cycle, nested busy calls restore focus only at the outermost level, and the caption changes after a device change.